The benchmark measures how long the engine takes to open a device and reach its first render call. It does not measure what a user actually waits for when they press Play on JACK: the time until the output program's process callback takes its first frame. This gap matters most for the first Play on a fresh device, where the output program has to start. It also matters for later Plays, and for both the device on its own and the player's toggle. The JACK rows should also time the output program's start rather than a client open. The goal is a first Play under 250 ms.

Today the JACK rows build a JackDevice with its default options. The header comment says the format ask times "a JACK client's open". The JACK output now runs as a separate output program, and its start is what makes the first Play slow. I also suspect a default device would give up on a slow start and report it as an error. That would hide the very number I want. So every JackDevice the benchmark builds should take one set of options: the build's output program, and answer and give-up bounds of 10 seconds. Those bounds are far above any plausible start, so a slow start gets timed instead of answered "slow". The header comment should then name the output program's start.

Nothing here times a Play to audio. The existing start rows stop at the engine's first render call. A Play is finished when the output program's process callback pulls a frame from the ring. I can see that from outside through framesRendered() turning nonzero. The helper will poll it every 100 us for at most 5 s, and report no time if it never moves.

I want repeated, statistically reported runs, so I'll use google-benchmark with manual time in milliseconds. The printed table gets four closing rows, the median and worst per case, taken from a map of recorded spans so they sit with the rest. There are two entry points, each run for the first and the later case. The first is the device alone: refreshFormat() then start() with a silence renderer, which is what the engine calls at each Play. The second is AUEnginePlayer::toggle() with the gate connected, which is what the window actually presses. For a first Play I build a fresh device, or a fresh device and player, per iteration. For a later Play I keep them across iterations so the program stays running.

Timing boundaries need care. Building the player and device is paused out of the timing. Tearing them down is paused too, including finalize() and the device's reset, because the program's end is not part of a Play. I call toggle() a second time only when the first one started, so a failure doesn't leave the player in a flipped state. If the callback never arrives, SkipWithError carries the reason and the loop breaks. That reason is the device's error string, "Play failed" for the toggle, or "no callback within 5 s". Recorded spans stay in the map for the closing rows.

The player posts lines to the main queue. So I bind the main thread with RunLoop::bindMainThread() and never run the loop, which means those lines are never printed. The player needs a Bundle. I'll build it from the resources folder's parent under a bench identifier. This probably needs checking against how Bundle resolves paths.

Everything runs under one dummy JACK server at 256 frames and 48000 Hz, or prints a skipped row if jackd doesn't come up. main now takes argc and argv so benchmark::Initialize can read filters. I flush stdout before the library prints. The build must link google-benchmark and define YOX_JACK_OUTPUT_PROGRAM, which needs a look in the build files. Iterations are 10 for first Plays and 20 for later ones. A useful check is that both first-Play rows come in under 250 ms.